The source files are not laid out the way the project's formatter lays them out. Brace-initialized lists, aligned comments and string tables are wrapped and padded by hand, for example the page-caption list in the MainWindow test. A formatting check then flags them, and diffs pick up noise. Bring the files in line with the formatter's output, with no change in behaviour.

In HasEveryPageAndSubPageInOrder, the mainPages QStringList is wrapped by hand after the fourth caption. The formatter wants it as three columns, with each string padded so the columns line up. That leaves "Nastavení" alone on the last line. The same drift turns up elsewhere. There are the rowKindCaption table, the trailing comments on PartKind and SummaryPart, which use two spaces where the formatter wants one, and the long PartRule, OmissionCase and DataSetMap initializers. The formatter puts those one element per line.

I am running the formatter over the files rather than fixing each one by hand. Hand-tuning tends to drift again, and touching only this file would leave the formatting check failing on the others. Only whitespace and line breaks change. Strings, their order and the assertions stay the same, so the existing test still checks the seven captions in order. No new test is needed. A clean pass of the formatting check plus the unchanged test results is enough.